The channel configuration header does not match the formatting the rest of the codebase is moving to. Access specifiers sit flush left, and the trailing comments on the validity declarations have one space before them instead of two. Bring this header into line with the project's formatting style so that running the formatter leaves it untouched and reviews stay free of whitespace noise. Behaviour must not change.

The other sources in this group are being brought to one style. In those files, single-line function bodies are broken onto their own lines, case labels put the return on the next line, and continuation lines are realigned. This header still has two things out of step. The access labels public and private in LeadNameTable and ColorTable start in column zero, while the style wants them indented by two spaces inside a class body whose members are indented by four. The trailing comments on ValidLeadName, ValidPosition, ValidColor and ValidSize are aligned with a single space, and the style wants at least two spaces before a trailing comment. I am fixing only those. Declarations, comments, ranges and member layout stay exactly as they are, so the documented ranges 0..19, 1..8, 0..15 and 1..20 keep their wording.

Editing these lines by hand instead of reworking the header keeps the change purely cosmetic. Anything beyond whitespace would mix a behaviour review into a formatting pass. There are no edge cases, because nothing compiled changes. The check is that the formatter reports no further changes to this header and that the existing tests still build and pass. That includes the new configuration-file tests, which rely on DefaultChannelConfig and ChannelRecord comparisons declared here. No new test is needed for the header itself.